The settings-file tests do not build or run on Windows. They use POSIX-only calls: dlfcn to wrap fsync, and setenv and unsetenv for USERPROFILE and HOME. The wider test support has the same problem, with mkdtemp, mkfifo and a sox shell command. We want the suite to build and pass on Windows as well as on Linux. On Windows it matters most that the settings file is saved and loaded correctly when the user's profile folder has a name outside the ANSI code page, such as Polish, Greek or Chinese characters. Many players have folders like that.

Right now the settings-file test defines its own extern "C" fsync. It records each sync into `synced` and then forwards the call through dlsym(RTLD_NEXT, "fsync"). The main save test uses that record to check that "settings.data.new" held the whole new text before it was renamed. The same test switches between USERPROFILE and HOME with setenv and unsetenv. None of this compiles on Windows: there is no <dlfcn.h>, no RTLD_NEXT and no setenv. Paths are passed as `path.c_str()`, which is a wide string on Windows, so those calls break as well.

On Windows I can't interpose fsync the same way. So I'll guard the include, the fsync wrapper and the one expectation on `synced` with _WIN32. The rest of that test still runs everywhere. That covers the directory creation, the leftover ".new" handling, the empty-USERPROFILE fallback to HOME, and the "neither USERPROFILE nor HOME" message. I thought about hooking the Windows flush call instead, but that would need a separate detouring mechanism. The ordering guarantee is already covered on POSIX, so I'm leaving it out there.

For the environment I'll call Support::set_environment, which the test main and Home_test now use too. Passing nullptr means unset. That matches what unsetenv did before, so the "neither is set" branch is still reached. Paths go in as `.string().c_str()` so the narrow form works on both platforms. In the shared support code, Scratch_dir and the test main now take their folders from make_temporary_folder instead of mkdtemp. The FIFO and /dev/zero cases elsewhere move to make_special_files. write_sound copies a tone the build makes with sox instead of shelling out. Those files have to change along with this one.

The new requirement is a Windows-only test. It builds a profile folder under the scratch path whose name mixes Polish, Greek and CJK characters, none of which fit one ANSI code page. It points USERPROFILE at that folder with SetEnvironmentVariableW, because a narrow setter would mangle the name before the code under test ever reads it. After that the test saves fullscreen 1280x720 and checks the exact bytes "1280x720\r\n1" under Documents/My Games/Vossmere/settings.data. Then it loads into settings that start at 640x480 and expects the resolution text "1280x720" and fullscreen true. That round trip catches both halves: a save that writes under a mangled folder name, and a load that can't find the file again. I build the folder path from fs::path with a wide literal so the test itself never goes through the code page.

One thing to watch: the new test leaves USERPROFILE pointing into the scratch folder. I expect Home_test's destructor to reset USERPROFILE and HOME to run_home, so later tests are unaffected. I'll also need to check that the engine's own lookup of the profile folder reads the variable in wide form on Windows. If it doesn't, this test should fail, and that failure is exactly what it is meant to catch.